Several source files don't match the project's formatting style. Some one-line function bodies run past the column limit, access specifiers sit at the wrong indent, trailing comments are padded oddly and includes are out of order. Bring the code into line with the formatter so later changes show only real edits.

In the SQL-building helpers of the browse_sql namespace, ReadFolderFilter and MarkRead are written as one-line bodies. With the braces and the string concatenation, those lines go past the column limit, while their neighbours such as FetchBody and MoveFolderUnder already put the return on its own line. The formatter would break these two differently from what is written, so running it over the tree produces noise. The fix is purely a layout change: give each function body its own line. The SQL text and the Num(id) concatenation stay exactly as they are.

The same formatting pass touches other places. The header's trailing comments lose their extra alignment padding. The test classes indent public and private by two spaces. Long ExecSql and QVERIFY calls get rewrapped, and the fonts include moves after foldertree. None of this should change behaviour, so the existing database and UI tests should pass unchanged. No new test is needed.